The PDF page-checking test helpers get the word and line boxes out of pdftotext's bbox output with std::regex. On a report of hundreds of pages, in a sanitizer build, this parsing alone takes minutes, so the layout tests are very slow. Parsing should be fast enough that these tests run in reasonable time under sanitizers. The extracted boxes and texts must stay the same. A caller that runs both the "page ends in a label" check and the "page ends in a file header" check should also be able to reuse one set of parsed lines, not run pdftotext twice.

pageWords runs `pdftotext -bbox` and, for each page chunk from pagesOf, sweeps a std::sregex_iterator across the page with a pattern that captures four coordinates and the word text. pageLines runs `-bbox-layout`. It already finds `<line ` and `</line>` with plain string searches, but it then copies the tag head and regex_matches it. After that it copies the body and runs a second regex iterator over it to collect the word texts. std::regex is slow in libstdc++, and it is far slower under sanitizer instrumentation. Over the output of a report with hundreds of pages it is the bottleneck, so the fix is to drop the regexes from this parsing.

The bbox output has a fixed, simple form. Each tag carries xMin, yMin, xMax and yMax attributes and ends with '>', and a word's text runs up to `</word>`. I'll write one helper, readBox. It finds the tag's closing '>', searches for ` name="` for each of the four coordinates, and makes sure each hit falls before that '>'. It parses the value with strtod and scales it by mmPerPoint. It clears the box text and reports the position just after the '>'. Both pageWords and pageLines share it. The helper finds each attribute by name, so it no longer depends on the order of the attributes. I need cstdlib for strtod.

In pageWords I'll loop over `<word ` occurrences. For each one I find `</word>` and call readBox, and the text is the substring between the tag's end and `</word>`. If `</word>` is missing or the box fails to parse, I stop scanning that page. The old regex silently skipped a non-matching word. For well-formed output the two behave the same. In pageLines the old code did `continue` when the head failed the regex. I'll use `break` there too. That fits the existing break for a missing `</line>`, and on a page whose tags are broken this early, the rest of the page is unlikely to parse anyway. Inside a line, each `<word ` before `</line>` gives the text between its '>' and its `</word>`. The words are joined by single spaces, as before. The text is taken raw with no entity decoding, which is what the old capture did as well.

There is a second cost. pagesEndingInALabel and pagesEndingInAFileHeader each call pageLines(pdf) themselves, so a test that runs both checks invokes pdftotext and parses twice. I'll change both to take the already parsed `std::vector<std::vector<Box>>`. I'll keep the string overloads as thin wrappers around pageLines so existing callers still compile. Callers that want to share the work can then parse once. The file-header check still uses regexes for badge and counts, but those run on short line texts, which is cheap. Other test files may want to switch to the shared form, and they need a look.

One subtle point: the `" " + name + "=\""` search starts at the tag, and `xMin` in one tag cannot be confused with another's. The bound `p > close` keeps the search inside the current tag, so a missing attribute can't pull in a value from a later tag. The first match on the name is unambiguous, because no attribute name ends with another (yMin versus xMin are distinct strings with the leading space).

A test should check that pageWords and pageLines return the same boxes as before on an existing report: the same coordinates to floating precision, the same texts, and the same per-page counts. It should also check that both overloads of each check give identical faults. Run time in a sanitizer build on a long report is the practical measure of success.